The queue panel's model slows the library down and feels sluggish as the queue grows. It holds its own copy of the queue, so every later in-place edit the library makes to its queue copies the whole list. Typing in the filter rescans and re-fetches every entry's name on each keystroke, even when the user is only adding letters. Moving a single entry makes the whole list refresh instead of moving one row. Queue edits, reordering and filtering should stay responsive on long queues, with the same visible results as today.

Today QueueModel stores `_queue`, a QList<Track> read from `_library->queue()` in `_readQueue`. QList is implicitly shared, so this copy keeps a second reference to the library's data. The next time the library edits its queue in place, it has to detach and duplicate the entire list, and that happens on every edit. `queueCount`, `nameOf`, `data` and `_due` all read from `_queue`. I want the model to hold no reference between notices. A private accessor that asks the library for its queue each time gives a short-lived shared copy that is only read and then dropped. Whatever the model still needs to keep, it stores as its own data: an int count for `queueCount` and `queueCountChanged`, and the existing `_indexOf` map.

Filtering is the second cost. `_due` calls `_name(t)` for every track on every keystroke. That is a hash lookup by path each time, and `setLibrary` warms the cache up front only to make that lookup cheap. I'd rather keep a QStringList of lower-cased display names in queue order, built in `_readQueue` next to `_indexOf` whenever the shape changes. A keystroke then only compares strings by index, and the warm-up loop in `setLibrary` is no longer needed. On a `rowsChanged` notice the shape stays the same, so I refresh only the named paths' entries through `_name`, before `_due` runs, so a renamed row is matched against its new name. That work now only runs for `rowsChanged`, which is the only kind where it matters.

Since `setQuery` knows the query it replaces, `_due` can take the previous one as a parameter. If the new query starts with the old one, every new match must already be in `_rows`, so I only test those paths, looking each one up through `_indexOf`. This relies on `fuzzyMatchLowered` being monotone: a query that matches only if a shorter prefix of it also matches. That still needs a look. A backspace, a new word, or an empty previous query falls back to the full scan. The parameter defaults to empty, so the other callers keep scanning in full.

A single-entry `rowsMoved` notice today goes through `_readQueue(true)` and a full rebuild. I'd handle it separately. Only indices between `from` and `destination` shift, so I move the lowered name and rewrite `_indexOf` for just that stretch. If there is no query and `_rows[from]` is the moved path, I emit `beginMoveRows`. Its destination is `to + 1` when moving down, because of Qt's insert-before convention. With a query, I go through `_apply(_due())`. If `_rows[from]` is not the moved path, I reset.

Any doubt should bail out to the general path. That covers more than one path, negative indices, an index at or past the count, a library queue whose size differs from the stored count, or a names list out of step. Because the queue is now re-read on each call, `nameOf` and `data` also need bounds checks against the fetched list. A stale `_indexOf` entry should give an empty result rather than an out-of-range read. The header needs the new members and the defaulted `_due` signature, and `queueCount` must return the stored count.

Tests should check several things. Moving one entry up and down with no query emits one row move, not a reset, and leaves `visiblePaths` in the new order. The same move under a query yields the filtered order. Extending a query gives exactly what a full scan gives, and so do deleting a character and typing an unrelated query. Renaming a track under an active query shows or hides it correctly. `queueCount` and its signal follow insertions, removals and a clear.